The game window's tests are still written against the old layout of the code, where the window shared ownership of the game with a separate host-side game object. Game rules, drawing geometry and pointer rules should now live in the logic and scene layers, free of Qt. The window should own its game session, and starting the game should need only the window. The tests have to follow that split so they keep checking the same behaviour: clicks, double clicks, cursor, tool tips, repaint regions, and failure on start. They should reach game state through the window rather than through a second owner.

Right now the test harness keeps a `std::unique_ptr<host::Game>` next to the window, and `host::runGame` takes both. The window tests lean on host-side helpers. `host::pixelRect` and `host::pixelPoint` turn design rects from twips into pixels. `host::ScenePainter` with its `damageRect` tells which area an element dirties. `host::Pointer::toolTip` builds tip text. The static `GameWindow::designSize()` gives the window's natural size. Each of these mixes a scene or rule question with Qt, and the game has two owners.

I am moving the rules into layers that know nothing about Qt. The game becomes `logic::Game`, held by a session inside the window, so the harness reaches it through `m_window->session().game()`. It also keeps a `host::Lifetime` built on its recording report. So `runGame` only needs the window, and every call here and in the font fallback test drops the game argument. The design size now comes from `window.session().clientSize()`, whose width and height I wrap in a `QSize` where the test shrinks the window and grows it back.

For geometry, design rects are now `scene::TwipRect`. Turning one into a Qt rect is `host::qRectOf`, and a pixel rect from the scene side goes through `host::toQRect`. I want no host helper that converts loose twip coordinates, so the two tests that pick a midpoint in twips use a small helper in the test harness. It rounds each coordinate through `scene::toPixels`. The midpoints are still worked out in twips with integer division before conversion, as they are now. Then the overlap points for the exit picture and for the start picture over number zero fall where they did. Those tests assert which element `elementAt` returns there, so they would catch any drift.

The repaint test should not need a painter or a picture cache to know what an element dirties. I can get that from `scene::SceneDrawing::reach` on the element's design, which gives a `scene::PixelRect`. I construct a `SceneDrawing` with the scene and a `host::CatalogueSizes`, standing in for the painter setup the test builds now. The test keeps both halves. The changed elements' reach must sit inside the painted region, and the untouched ones (Label27, Image10, Image12, Label28) must not meet it. I should probably check that reach covers at least what `damageRect` covered, or the containment check could pass while real damage goes unpainted.

Pointer rules follow suit. The tip text comes from `scene::toolTip`, which I compare after `QString::fromUtf8`, so any non-ASCII text in the expected tips still matches. The hand cursor is built with `scene::cursorCopyScale(ratio)` and no longer the raw device ratio. The test still pins the bitmap shape, the pixmap size as catalogue size times the picture scale, and the pixmap's device pixel ratio.

Two smaller points. The test named for other buttons, wheel and keys doing nothing gains "without focus" in its name. Keys probably do act when the window has focus, and the name should not promise more than the test checks. Whether that focused case has its own test still needs a look. Comments that say "the toolkit" now say Qt, since Qt is what they mean. The start-failure test keeps asserting `kStatusFailed`, a hidden window and an empty paint record. The font fallback test keeps asserting one report naming the missing font. So the change of ownership must not alter when failures surface.